When the audio device stalls and goes silent for a while, the mixer's clock stops counting those frames. Everything scheduled afterward then plays late, and starts queued inside the gap play late too. After a stall, sound should line up with its intended frames again, and missed starts should be dropped rather than played late.

Today the audio thread only has render(). The device clock, rendered_, advances only when frames are actually mixed. If the device goes without sound for some frames, rendered_ falls behind real time. Every pending start and every voice position then lags by the length of the gap. The output side probably detects the stall, since its steady-clock helper is going away there and still needs a look. What the mixer lacks is a way to be told "this many frames passed unheard".

I'll add skip(frames) next to render(). It does nothing for non-positive counts. It first applies queued commands at the current frame, then moves the clock to from + frames. Pending starts whose frame falls before that point are discarded, not held. This relies on pending_ being ordered with the earliest at the back, which I should confirm. Sounding voices advance as if they had played. Looping voices wrap by modulo. One-shots that run past their length stop. Voices with zero frames are left alone, so the modulo never divides by zero.

An alternative would be rendering the gap into a scratch buffer. That costs CPU exactly when the device is already struggling, and it needs a buffer sized for any gap.

The header comment must now list skip() as an audio-thread member that never allocates or locks.

Tests should cover these cases:
- a start scheduled inside the gap never sounds;
- a start right at the gap's end still plays on its frame;
- a looping voice resumes at the wrapped position;
- a one-shot that ends inside the gap is silent afterward;
- framesRendered() grows by exactly the skipped amount.